The MeshDepthNote test checks the shallow-mesh note by repeating a long inline block. It runs both inversion engines (pseudo-2D and Born) on the automatic mesh, checks that each outcome's MeshNote and status text end with the note, then writes a data file and runs qelt-invert to see whether it prints the note. This block is hard to read and cannot be reused by other mesh-note tests. I want the same checks kept, with the same coverage, in a form other tests can call.

Right now the loop over cases in ShownWhereTheProposedMeshEndsAboveWhatTheGatesSee does all the end-to-end work itself. For each of pseudo2D true and false it copies the LineState and applies ApplyAutomaticMesh to get a ModelSection. It sets InversionSettings to two iterations and wires a LastStatus and the mesh's ExtraCells into InversionRunHooks. Then it runs RunPseudo2DOnSection, or RunBornOnSection with a two-worker BornWorkerPool. It asserts the run was neither refused nor failed, checks r.MeshNote equals the note, and checks the status text ends with the note exactly when c.due holds. After that it writes the text to small.t2d or large.t2d under the temp dir and calls RunInvert with the pseudo2d engine and one iteration. It expects ": note: " plus the note on stderr when due, and no "The mesh ends at" otherwise.

I'm moving all of that into a helper, expectNoteInOutcomes, which takes the data text, the note, the due flag and the output file path. The call site then reads as one line with a short comment. The helper has to rebuild the line and mesh from the text, since it no longer gets line and mesh from the caller. That probably means repeating whatever parsing and mesh proposal the test does earlier, so it needs a look to make sure the mesh it builds is the same one. Because it uses ASSERT_* macros, it has to return void, and a failed assert only leaves the helper. That is fine here because nothing follows the call in the loop body.

The checks have to stay the same. That covers the scoped trace per engine, the ends-with test that also requires the status text to be longer than the note, and an empty note counting as not ending. It also covers the file name choice and both stderr expectations. Adding a SCOPED_TRACE at the call site would keep failures traceable to the case.